The per-block bookkeeping in noteBlockCame does more work than it needs to on every audio block. Each block calls coarseTickMicroseconds(), which carries a first-read guard, even though the constructor already reads the tick once so that blocks never meet that guard. Each block also divides the run's lead by 1000 to convert nanoseconds to microseconds, although most blocks do not set a new longest gap. This runs on the audio thread, so it should be cheaper. The longest-gap result and the run-end tracking must stay exactly as they are now.

Today the constructor calls coarseTickMicroseconds() once and throws the result away. Its comment explains that this call exists so a block never meets the first read's guard. noteBlockCame still calls the same function on every block and multiplies the result by 1000 to compare against how far the clock has passed m_nRunEndNanoseconds. It then always computes nAhead by dividing the run's lead by 1000, takes the larger of that and nNow - nLast, clamps it to kLongestRhythmMicroseconds, and only afterwards checks it against m_nLongestNow. The call and the division run on every block, but only the rare block that sets a new longest actually needs the division.

For the tick, I'll keep the constructor's value in a new member, m_nTickNanoseconds, already in nanoseconds, and have the block read that plain field. The member's declaration in the header has to come with it. The comment should say it is set once, before any block, because nothing else writes it.

For the gap, I'll put a cheap pre-check in front of the existing computation. The block goes on if either nSince exceeds m_nLongestNow, or the lead in nanoseconds exceeds m_nLongestNow * 1000. If neither holds, the old nGap could not have exceeded m_nLongestNow. nSince is at most m_nLongestNow, and since truncating division is monotone, the lead divided by 1000 cannot exceed m_nLongestNow either. The clamp only lowers values. The pre-check can let through a lead that truncates down to exactly m_nLongestNow. That is why the original nGap > m_nLongestNow test stays inside, and why the store to m_nLongestGap only happens on a real increase.

A test should feed a sequence of block timings and check that m_nLongestGap comes out the same as before. It should cover leads just above a multiple of 1000 ns, gaps beyond kLongestRhythmMicroseconds, and a stall longer than one tick that resets the run end.